Gathering a large folder into a job is slow. Each row's size, attributes and last-modified time are read in a second, separate pass over every file, even when the directory listing already delivered them. All three are stored as finished text for every row, including rows that are never scrolled into view. The status line and progress bar are also redrawn for every single entry. The listing and the "Updating View..." step should be fast on big folders, and the job window should show the same texts as today.

Today JobItem keeps lastModified, attributes and size as QStrings. UpdateView calls fs.entryInfo on every row and formats all three right away, with a small ModifiedTexts helper so rows sharing a date or time reuse earlier text. When the read fails, each field gets the "NA" text. The gatherer updates the status text and progress for every entry. So a big folder pays for one stat per file, three formatted strings per row, and a view update per entry.

I want rows to hold the raw values instead: size in bytes, modification seconds since the epoch, the attribute bits, and a small state saying whether the details are unread, read, or unavailable. JobList::text formats a detail column only when it is asked for, returning blank for unread rows and RowDetails::notAvailable() for unavailable ones. Formatting the time needs a locale, so the list keeps one (the system locale unless UpdateView sets it) and caches the last modified text it made, since rows of one folder often share a time. Setting a new locale has to clear that cache. When a listing entry arrives with details, addRow fills them in, and UpdateView then skips entryInfo for rows already marked Read. Reserving MaxRows up front keeps rows from moving in memory while gathering. Status and progress updates go through a pacer.

Tests that read row.size or row.lastModified must switch to the details state or to list.text. The undecodable-name test should still show "NA" in all three columns plus the illegal-name remark. The "Seeking" check can only expect some status for the root folder, because paced updates may skip individual file names.